On Windows, the guild base cannot be loaded or saved correctly when its folders or guild names hold Chinese characters. Our path strings are UTF-8 text. When that text reaches the file layer as a narrow string, Windows reads it in the ANSI code page. The result is that guild files and the settings file are looked for under garbled names and written under them. Guilds or settings can go missing, or files end up with the wrong names on disk. Loading and saving guilds must reach the real Chinese-named files on Windows and keep working as before elsewhere.

In this file the guild code keeps every path as a std::string: FilePath, m_sSetupFileName, guildsDir plus a guild name plus a suffix, and the result of JoinPath. These strings are handed straight to the file layer, for example Fs().KindOf, ReadWholeFile, FileError, IniProfile, Fs().MakeFolders and WriteTextFile. Those calls probably take a filesystem path, so each string is turned into a path implicitly. On POSIX that conversion is harmless, because the bytes pass through unchanged. On Windows a path built from a narrow string is decoded in the ANSI code page, not as UTF-8. A folder such as one named 合区(主库), or a guild named in Chinese, therefore turns into a different name. ReadGuildFile would then see FileKind::None and quietly drop a guild's settings or text, which is the very outcome its comment warns against.

The fix is to make the conversion explicit at every point where text becomes a path, using a single helper that reads the string as UTF-8. PathFromText serves this purpose; other parts of the project are adopting it too, along with TextOfPath for the opposite direction. I considered switching the whole guild code over to fs::path. The code joins paths as strings throughout (guildsDir + name + suffix), stores them in members, and passes them to TextFile and IniProfile helpers, so that would be a much wider change. Converting at the boundary keeps the internal representation untouched and touches only the places where a path is formed. I wrap every call site: the KindOf check, the FileError thrown for a folder, ReadWholeFile, both IniProfile constructions (the setup file and the per-guild settings read from bytes), the IniProfile in WriteSettings, MakeFolders for the guilds folder, and both WriteTextFile calls.

The FileError for EISDIR needs care. It has to carry the converted path, so that its message names the real Chinese folder and not a garbled one. It is also worth checking how FileError turns its path back into text, since it should use TextOfPath. JoinPath still returns a string, and this file wraps its result. I still need to check ReadText, DeleteFolderTree and any other helper that takes a string path and builds a path internally, because any of them could reintroduce the implicit conversion. The same change is being made in the text-merge and staging code, so the project stays consistent.

Behaviour on POSIX should not change at all, since PathFromText should be an identity on bytes there. Paths in plain ASCII behave the same on every platform. The open question is error text. On Windows the reason comes from the system, not from strerror, except in our own EISDIR throw, which keeps using strerror.

For tests, the file-system level is getting a test that checks that Chinese folder and file names created from UTF-8 text come back as the same text, that KindOf finds them, and that error messages contain the Chinese folder name. For the guild base, a useful test saves guilds whose names are Chinese into a folder with a Chinese name. It then loads them back and checks that the settings and member lists survive. It should also confirm that the files on disk carry the expected names, so that a silent drop of a guild's settings would be caught.